The maintenance screens (numbers 23 to 42) do not respond properly to touch or to the keypad. Taps on the side menu, the security-code pad and the DDU pages do nothing. The keys cannot move focus around the page, the side menu or the header. Maintenance should work from the touch panel and the keypad the same way the other menus already do.

This header already declares touch tables for the other screen families, for example processInfoTouchTable and eventListTouchRows, and Touch_Screen_Connect sends each screen range to them. No maintenance range goes anywhere. I'll declare maintenanceSideMenuTouchRows and maintenanceTouchTable in the same pattern. The side menu is tried first, then the first screen entry whose number matches and whose named box, such as Gpassword, is visible. The side-menu rows are only live while keypad_groupbox is hidden. This reuses the existing ScreenTouchTable machinery rather than hand-coding hit tests. Opening the pad through ClickMaintenance has to remember the screen under it in screen_id_old, unless that screen is already maint_enum, so the pad's close key goes back to the right place.

Keypad focus needs something new. Each page has three rings: its own buttons from position 0, then the seven side entries starting at the page's own entry and wrapping, then the five header buttons. A button may be a tab of key_press_select_key and get a tab style instead. I'll describe this with RingButton, MaintenanceRing and MaintenanceRings, plus NameSpans for the side menu and the header. The page box's visibility picks the ring, so the order of the list matters. Tests should cover these cases: a tap on a side entry while the keyboard is shown is ignored; the pad's close key returns to screen_id_old; a right key from the last page button wraps into the side ring at the page's own entry.